With --delete-converted, converted input files can be deleted while the output files holding their rows are still unfinished. For CSV a flushed and synced file is complete, but Parquet only becomes a valid file when it is closed and its footer is written. If the run dies before that, the input is already gone and its rows sit in an unreadable file. Inputs should only be deleted once their rows are in finished output. Tests also need a way to lower the deletion batch size so this timing can be exercised.

Today the deletion queue holds only paths. When `deletion_queue_due` sees `DELETION_BATCH` (256) entries, or one entry older than `DELETION_DELAY_MS`, `deletion_queue_delete` makes the output durable and removes every queued path except `waiting`, the previous input that the next one may repeat. Durable here means synced. That is enough for CSV. For a format whose writer has a `finish` slot, the last bytes are only written at close, so a synced file is still not a whole file. The queue has no way to tell whether the file an input's rows went into has been closed.

The session already counts output sets in `session->output_set`. My plan is to record that number with each queued path, in a small `QueuedInput` of path plus set, which replaces the plain `DynString` array. An input's rows are in finished files when one of three things holds. The format is whole when flushed, which I'll expose from the output writer as `output_files_whole_when_flushed()`, true when `finish` is null. Or the input's set is older than the current one. Or the session has no open writers, meaning `writers.used == 0`. I'd rather rely on these facts the session already keeps than force an early close of Parquet files, which would break up their output. `deletion_queue_add` and `deletion_queue_add_resumed` both need the session to tag entries, so their callers in the journal attach path and in `finish_input` pass `run->session`.

Resumed inputs get the current set number. Their rows came from an earlier run, so this is probably stricter than needed. With Parquet they wait until the current set closes, but waiting costs nothing except disk space for a while, so I'm keeping it conservative.

In `deletion_queue_delete`, the old early return covered an empty queue or a queue holding only `waiting`. I'm replacing it with a scan that returns unless some entry other than `waiting` is deletable. This matters because inputs that are still blocked stay queued and `started_ms` is reset. The delay check would then keep calling delete, and without the scan each call would sync the output to delete nothing. The keep loop applies the same test: the `waiting` path or an unfinished set is kept, everything else is removed if the output is durable, and its path is freed either way. Dropping `waiting.empty()` from the comparison is fine, because no queued path is empty.

Stamps stay a separate array keyed by path, and `remove_converted_input` still checks them, so I won't change that part. One thing still needs a look: that delete runs again after the session closes its writers at the end. If it doesn't, the inputs from the last Parquet set would never be removed.

For testing I'm turning the batch constant into a global, `deletion_batch_inputs`, still defaulting to 256. The test harness sets it from `TABULON_TEST_DELETE_BATCH`, so a small batch makes deletion happen mid-run. A test should check four things. With Parquet, a batch of inputs whose set is still open is not deleted, and their files still exist while the output file is unfinished. Once a new output set starts, or the run completes, those inputs are deleted. CSV still deletes as soon as the batch is due. The repeated previous input is still kept in every case.